Sound fades don't keep their given length when they start between two fade timer ticks. Every tick gives every running fade the whole time since the previous tick, so a fade started part-way through a period also gets the time from before it existed and ends early. Short fades and ducking feel this most. Each fade should run for its given time counted from the moment it starts, however the 10 ms ticks fall or run late. Tests also need a way to drive fade time by hand, without the real clock.

Today the fade timer thread reads platform::TimeGetTime, sleeps out the period, and calls FadeTick(t - t0) on each registered manager. FadeTick hands that same elapsedMs to StepFade for every group fade and every sound fade. The ticks add up to real time, but only for a fade that was already running at the previous tick. FadeGroupVolume, FadeGroupSilent and SoundObject::StartFade only set fadeLevel and fadeSpeed. Nothing records when the fade began, so the first step after a start always covers the full interval.

The fix is to give each fade its own notion of where it has got to in time. SoundGroup and SoundObject each get a fadeClock reading, set whenever a fade starts. FadeTick then reads the clock once and moves each fade by the time from its own reading to now, then advances that reading to now. I prefer this to having the timer pass a start offset, or to giving the first step a fraction of the interval. The timer can't know which fades started inside its period, and per-fade readings also survive a late or missed tick. The timer no longer needs to compute t - t0 for the managers, so FadeTick loses its parameter and the comments in the timer and header should say how fades are now timed.

For tests, the clock has to be replaceable. The manager holds a std::function defaulting to platform::TimeGetTime, and SetFadeClock and FadeClockNow both take soundLock. StartFade reads the owner's clock, or TimeGetTime when there is no owner. Replacing the clock must reset the record of the previous tick, because a reading from the old clock means nothing on the new one. The test fixture installs a clock returning a member counter right after opening the device and setting the sound device mode. Its Tick advances that counter by 10 and calls FadeTick. The counter is declared before the manager so it is initialised first.

Ducking needs care. Inside FadeTick, the restrain logic calls FadeGroupVolume when the voice starts or stops, and that would stamp the fade with the current reading, so it wouldn't move this tick. But the voice actually changed at some point since the previous tick. So I keep the previous tick's reading and, when a ducking fade was really started and has a nonzero speed, set its clock back to that reading. The branch where no ducking fade starts must skip this step, so an else that continues is needed. On the very first tick, previous is simply now.

The time a fade takes is now minus its reading. Readings are 32-bit milliseconds that wrap, so I take the unsigned difference and cast it to int32_t. If that is zero or negative, the fade gets nothing and its reading stays put. That covers a fade whose recorded start is at or after the reading a tick uses. The clock read happens under soundLock, and since the lock is recursive, FadeClockNow can be called from the fade start functions while FadeTick holds it.

Tests should pin down four things. A fade started between two ticks reaches its target after its full duration, not one tick early. Ducking started in a tick counts from the previous tick. A fade straddling the 2^32 wrap still advances correctly. Existing fade tests should give the same results with the hand-driven clock. I also need to look over any other FadeTick callers for the old signature.